When the program cannot write in the folder its executable sits in, it picks another data folder, and two things go wrong. First, a folder it creates there gets whatever permissions the umask gives, so others may be able to read the deal data and the password file. Second, the user's existing "Sales Log2.mdb" and "PW.txt" in the executable's folder are silently passed over and seem lost. A folder the program creates should be private to the user. The program should also be able to tell which of those files were left behind.

Today makeUsable refuses a path that exists as a non-directory, calls QDir().mkpath when the path does not exist, then checks canWrite. A folder it creates keeps the umask's mode. I want a newly made folder to be the user's alone, the same way a new file is. So I record whether the folder existed before and, only when it did not, call DurableFile::makePrivate on it. If that fails, I report "Its permissions could not be set." through unusableMessage. A folder that was already there keeps its permissions, since the user may have opened it up on purpose. Capturing `existed` once also keeps the two checks consistent after mkpath runs.

For the files left behind, I am adding a static ProgramFolder::filesPassedOver(places, chosen). It returns nothing when the user chose a folder explicitly, when there is no executable folder, when that folder is the installed bin folder, or when the chosen path is the executable folder itself. Otherwise it lists which of "Sales Log2.mdb" and "PW.txt" exist in the executable folder. The header needs QStringList, and a caller probably has to show the warning; that still needs a look. Tests should cover these cases. A new folder should end up private whatever the umask, and an existing folder's mode should be left alone. The list should be empty in each excluded case and name exactly the files present otherwise.